If a user starts typing a negative year into a year field, a lone "-" is turned into "1" at once, and every dependent row recomputes for year 1. That makes it awkward to enter years before Christ such as -660. Instead, a sign typed on its own should stay in the field as typed. The results should stay as they were, the same as for an empty field, until the digits arrive.

Right now a year field that holds only "-" is not a valid integer, so the field is forced to 1. The rows follow that value. In the EtoAndAge western-year test, typing "-" leaves "1" in the field and the eto row shows 辛酉. The user's sign is discarded mid-number, so a year like -660 can't be typed key by key. I want a sign alone ("-" or "+") treated like an empty field: no value, nothing recomputed, text kept. I'm not going to clamp it to the minimum the way other non-integers are.

The EtoAndAge expectations change accordingly. After "-", the field reads "-" and the rows keep the previous row's 庚辰 result with "--------" for age. The empty field that follows also leaves 庚辰. The EraToWestern test that asserted lone-minus-becomes-one goes away, leaving only its empty-field half. I should check the same rule in every year and range field, including signs committed by input methods (full-width －, ー and the like). Digits typed afterwards must then complete the number. The soak test's integer invariant also has to allow a bare sign.